Creating a new tournament with the rounds field empty, zero or with no leading digits currently goes through and writes a tournament with zero rounds. Such a tournament can never be paired or removed again. The dialog should refuse it, write nothing, and let the organiser enter rounds and try again.

Today nyTurneringCommit refuses only the garej case, a Swiss-type system without rankings. Otherwise it builds the name and fills the lottcstruct, putting ronderAvText(val.ronder) straight into antalronder and writing SKICKA. An untouched dialog therefore yields antalronder 0, and the other records follow. I'll add a second early refusal, ingaRonder, next to garej and before anything is written, so none of SKICKA, TILLB, SELN, POANGSY, POANGSYS or VILKV appears and TURN stays empty. I compute the rounds once and reuse the value for antalronder. I'd rather refuse than silently default to some count, because the organiser has to choose the number.

The dialog's CmOk must show a message and put focus back on the rounds field, and the header comment must name both refusals. For tests, the refusal applies whenever ronderAvText returns 0: empty, "0", "000", " 0", "abc", "-3", "x7". It must hold even with every file-writing option chosen, while "1" is accepted. Existing tests that relied on a default dialog now need rounds filled in, and their SKICKA expectations change from 0 to 5.